Pointer play on the board (tapping or dragging a tile) has to know whether feeding a tile from the stream is possible right now. The rule only exists inside the feed action itself. Without it, a tap on the stream can't tell whether it fed or did nothing, and the gesture logic can't decide what a move means.

Right now `feed` runs its own guard inline. It returns early when `game.cleared` is set, when `stackCount` has reached `GameState::stackLimit`, or when any register holds a non-zero tile. Only after that does it put the stream tile on the stack, set `played` and add `feedReward`. The new pointer gesture code needs that same answer ahead of time. It has to work out whether a tap on the stream fed, and which command a drag between two areas maps to. I want to move the guard into a `canFeed(const GameState&)` predicate and have `feed` call it. That way there is one copy of the rule and the gesture code cannot drift from it. Reimplementing the check in the input layer would let the two disagree later.

Turning "any register non-zero" into "all registers zero" is the same condition written the other way round. `feed` therefore behaves exactly as it does now. The declaration probably also needs to go in the rules header so the gesture code can see it, which still needs checking. A test should show that `canFeed` is false when the game is cleared, when the stack is at the limit, and when any one register is occupied. It should be true otherwise. A second test should check that `feed` changes the game state exactly when `canFeed` says it can.